Saving a stock check returns a bill that is re-read after the save's transaction has finished. Anything that changes the check in between, such as a reaction to the stock-changed notification, shows up in the result. The save should return exactly what it committed, the way transfer saves already do.

Today StockCheckService::save runs the numbered save, which inserts or updates the check, writes the lines, sets the Balance and posts to the ledger, and gets back only the checkId. It then emits stockChanged through m_notifier and only after that calls load(id). A listener on that signal, or any other write that lands after commit, can change the row before it is read. The caller then gets a bill that is not the one it saved. The fix is to call load(checkId) as the last step inside the runNumberedSave lambda, keep that bill, emit the signal, and return the kept bill. I could instead move the emit to after the load, but that still reads outside the transaction, so it is only partly fixed.

runNumberedSave probably has to be generic over the lambda's return type so it can hand back a StockCheckBill instead of an int. That needs checking. An existing test checks this behaviour for other bill types, probably by changing the row from the notifier. I'll add a StockCheck case to it: save a check with one line, and assert that the returned id and code match what was committed even after the notifier has run.